Parsing packets costs more than it needs to. Every layer of every packet repeats small pieces of work, such as matching the current protocol name against a few fixed names and looking up the same protocol definition twice when mapping ports. I want the per-packet walk to be cheaper, with exactly the same parse results.

The walk in parse_packet_struct runs up to kMaxWalkLayers times per packet. Each pass checks whether `name` is "tcp" or "udp". The app-layer filter lambda also checks whether `next` is "tls_stream". Both `name` and `next` are probably std::string, so each of these checks compares against a plain C string literal. That means a length scan of the literal and then a character compare, even when the lengths already differ. Comparing against string_view literals checks the length first and skips most of that work. One using-directive in the anonymous namespace plus the `sv` suffix is enough. I could reuse the kTcp/kUdp std::string constants from the transport parsers' file instead, but they belong to another translation unit, and a local literal needs no shared global.

The same idea applies to port_mapped. It currently calls mapped_next_protocol a second time when the first call gives "", and each call does its own get_protocol lookup. A second overload takes the already looked-up ProtocolDef, so the lookup happens once. A null definition must still give "". Tests should show unchanged output for TCP and UDP transport detection, for app_layer_mode 1 dropping tls_stream, and for the fallback to the source port when the destination port has no mapping.